The unescaping of QSettings-style values handles the single-letter backslash escapes (a, b, f, v, n, t, r, 0) through a long, repetitive chain of branches. I'd like that mapping stated compactly in one place, with exactly the same results for every escape and for unknown letters.

Today, once the numeric escape is handled, `Unescape` tests the escape letter `e` against eight letters, one branch each, and appends the matching control character. Any other letter is appended as it is. The behaviour is fine, but the pairs are spread over sixteen lines and are hard to check at a glance. I'll put them in one constant string of letter/character pairs and look up `e` in it. A switch would also work, but it would be just as long.

The table needs care. It contains a real NUL, so the string_view must be built with an explicit length of 16, not from the C string. A lookup with `find` can also match a replacement character, for example a raw 0x07 or NUL byte after a backslash, so only even positions count as letters. Because control characters and letters never collide, the first match is always the right one.

Tests should check each of the eight escapes, that `\0` really adds a NUL to the output, that an unknown letter passes through, and that a raw control byte after a backslash stays itself.